The command-line option table type is called TOptionSpec, and the arrays that hold each command's options are called kSpecs. That clashes with the project's BM file description types, which already use "Spec" for file and image descriptions. Rename the option descriptor so the two meanings stop sharing a word. Command behaviour and usage errors must stay exactly as they are.

ParseArgs takes a span of TOptionSpec entries. Each entry gives the long name, an optional short name, and whether the option takes a value. The export and create commands each declare a static constexpr kSpecs array of these and pass it in. Elsewhere, "spec" already means BMFileSpec and BMImageSpec, the description of a BM file and its images. Reading kSpecs next to those suggests it has something to do with file layout, which it does not. I'm renaming the struct to TOptionDef. The ParseArgs parameter becomes options, the lookup helper becomes FindOption, and in this file the two arrays become kOptions. The entries themselves, their order and the array sizes (3 and 7) stay the same.

I'm doing a full rename rather than a type alias, because an alias would leave the old word in place. Keeping the text of the usage errors unchanged matters, since users see it. The rename has to cover the header declaration, the parser source, and every command that builds a table. Other commands in this file or elsewhere probably build tables too and need checking. A search-and-replace could also wrongly rename unrelated locals such as the BMImageSpec variable in DisplayBitmap, so that spot needs a look. The existing argument-parsing tests should pass unchanged. They should still cover unknown options, missing values, repeated options, and the "-o" short name resolving to "--output".